The public header of the printing module does not describe the cash-closing path. A host that wants to close the till has no documented contract for FechaCaixa_Reducaoz: which packets go in, which tipo values exist, or what gets printed. It also cannot get the withdrawal receipt or the Brazilian Z reduction / X reading as text for its own use. The closing needs documented entry points for the full closing and for those two reports, with clear rules on ownership and on the no-printer case. The DANFE and SAT printouts should no longer be declared in this section.

Right now this part of the header has a "Brazilian fiscal printouts" section. It declares the NFC-e and NF-e DANFE calls, the SAT extract, the SAT cancellation and management extracts, and a Canc call that only readies and frees the data module. Nothing in this section covers the closing. Yet the signature table already registers FechaCaixa_Reducaoz and its Cli_imp00000_ twin as a job array, so the entry point is loadable but has no written contract here. I still need to check whether it is declared anywhere else. The table also has plain entries for the DANFE and SAT calls. Those go along with their declarations, so the table stays in step with what the header advertises.

The closing's contract is what hosts need. The items are Fechamento, Vendas, VendasAber and Parametros, which are required. Fewer than 4 elements are refused. Tipo and Supervisor at [4] and [5] are optional, and a null packet counts as empty. Tipo "SANGRIA" and "FINAL" have their own meaning, and anything else is an intermediate closing. I want the Parametros fields spelled out in the comment: the per-printer stIdTipoImpNF1..3, stCdPortImpNF1..3 and stIdVendImpNF1..3, the print switches, and the till identity and opening date. Without that list a host cannot build the packet. Whatever runs, it prints on one printer, one report after the other, and the result is never written.

I am also exposing two report builders as their own exports, rather than folding them into the job array. The first is the withdrawal receipt, which is the copy kept in the drawer followed by the voucher that goes with the money. The second is the Z reduction, X reading or, for "FINAL", the whole day's report. Both take two packets and a text, and both return text. Registering them as {Variant, Variant, Text} returning Text is simpler than a job array, because they print nothing themselves. They return a string the host owns and releases with imp_free. They return "" when no printer is configured, so a caller can tell "nothing to print" apart from a failure without any error channel. Failures still go only to the module log, and the section header says so.

The edge cases to document start with the ReducaoZ builder, which takes vendas but does not read it. The comment has to say that, or callers will assume it shapes the figures. The figures come from the database instead. The new figures code runs the FIN variants of every query but the operator's when the period is the whole day. It reports "0000000000" when the period has no first or last ticket. It prints the day as dd/mm/yyyy whatever the host's short date form is. Credit is the credited amount minus the cancelled credit, and gross sales add the cancelled gross back.

Beyond the header and the table, I need to look at whether anything still calls the DANFE and SAT entry points by these names. The table's comment about SAT extracts being job arrays also needs checking. That comment is about array-taking SAT calls registered elsewhere in the table, and those registrations should match whatever the header ends up declaring.

A test should pin down several things. The two new table entries need exactly the Variant, Variant, Text → Text shape, and the dropped DANFE/SAT entries must be gone. Both builders must return "" with no printer configured. A closing with fewer than 4 items must print nothing. On the figures side, it should pin the "0000000000" default, the dd/mm/yyyy day under a non-default date format, and the choice of FIN queries when tipo is "FINAL".